A Content-Range such as "bytes 0-100/100", whose last byte reaches or passes its own stated total, is accepted today as a readable range with a readable total, even though it contradicts itself. Such a header should count as unreadable in both its range and its total. Callers also need one shared way to turn a request's Range text into the first and last bytes it asks for.

Right now parseContentRange checks only that first and last are decimals and that last is not below first. It never compares last with a stated total, so "bytes 50-60/10" comes back with hasRange and hasTotal both set, and any caller trusts both the range and the total. The last byte index has to lie below the total. When it doesn't, I can't tell which part is wrong, so I return a default ContentRange() and drop both parts instead of keeping the total alone. A "*" total has no bound, so the check applies only when hasTotal is set. "bytes 0-0/0" falls under it too. The header comments for hasRange and the verdict's contentRangeTotalUnknown need rewording to match.

I'm also adding requestedBytesOf. It gives (0, -1) for empty Range text, the parsed pair for readable text, and (-1, -1) otherwise, so callers work out requested bytes the same way. Tests should check that "bytes 0-99/100" still reads, and that 0-100/100, 50-60/10 and 0-0/0 come back with no range, no total, and first and total at -1.